The handover between the main thread and the reader thread should spin for the same bounded time before every wait goes to sleep. Today the spin length is per signal and adapts: each wait that ends up sleeping halves it, and only a post caught while spinning restores it. A few slow handovers, such as blocks that wait on a disk, can therefore shrink the spin until later quick handovers also sleep. Waiting should be predictable and not depend on history. On a single processor there should still be no spinning.

Right now each Signal carries its own watch count. await spins up to that many times calling tookPost and relax. A post caught that way resets watch to LONGEST_WATCH. If none is caught, await does the fetch_sub, and if it has to block on the event, it halves watch, but never below SHORTEST_WATCH. The trouble is how slowly this recovers. Once a few waits sleep, for example while the other thread reads from disk, the spin is shorter. A later handover that would have arrived within the full tenth of a millisecond is then missed, so that wait sleeps too and shrinks the spin again. Only a lucky catch inside the shrunken window brings it back. The heuristic probably costs more on fast handovers than it saves on a busy machine.

I'll drop the adaptation entirely and use one fixed spin count, WATCH. It is held in a single file-level watch that both signals share, since they no longer need their own state. It is set once in readerRunning, before createThread starts the reader, so the reader only ever reads it after it has been written. It is WATCH when there is a second processor and 0 otherwise. The sleep path collapses to one statement: wait on the event only when fetch_sub finds no post pending. That keeps the existing counting, so a post that lands between the spin and the decrement is still not lost.

A test should check three things. On one processor await spins zero times and goes straight to the counter. On several processors a post that arrives within the spin returns without touching the event. And a string of waits that slept does not change how long the next wait spins.